A transfer window's local side always opens on the root volume. When the working directory lies on another volume, such as a separate /home mount, the drive list shows "/" and the window does not open where the user launched it. The window should start in the working directory whatever volume it is on, and the drive list should show that directory's volume. The caption should read "Local path = " followed by that directory. The existing test only covers the root-volume case and skips otherwise, so the other case is untested.

Today LocalPane::start() always sets the drive list to "/". It then asks the drive list for its current directory and hands that to the directory list. The existing test, startOpensTheWorkingDirectory, expects Drive() to be "/" and the path to be the working directory. It skips whenever Volumes::rootOf of the working directory is not "/". That skip hides the bug: on another volume, the root drive's current directory is not the working directory. So I'll have start() pass QDir::currentPath() to setDrive. Probably the drive list maps a path to its volume and remembers the directory on it, the way the first drive did in the old app. I still need to check that setDrive accepts a full path and not only a volume root, and that currentDirectory() then returns the working directory. I'll update the header comment for start() to match.

For the test I'll turn it into a data-driven test with a "base" column. One row runs where the test process already is. The other makes a QTemporaryDir under /dev/shm and changes into it. /dev/shm is usually a separate tmpfs, but not always. The row skips if the directory can't be made or if its root matches rootOf("/"). The root-volume row keeps its old skip when the runner's cwd is elsewhere.

The test records the cwd before starting the pane, then restores the old cwd right after start(). It restores before the QCOMPAREs, so a failure doesn't leave later tests in a deleted temp directory. The expected values become Volumes::rootOf(cwd) for the drive, cwd for the directory path, and "Local path = " plus cwd for the caption.